The APE page only opens Monkey's Audio files. WavPack (.wv), TAK (.tak) and Musepack (.mpc) files carry the same APE tag at the end, but they are refused as "not a Monkey's Audio file", so their Artist, Title, Album, Track, Year, Genre and Comment cannot be seen or edited. They should open on the same page with the same seven fields. Each should also show its duration and a format text naming its codec. These formats are common in lossless and high-quality collections, and users expect the catalogue to handle them like Monkey's Audio.

Today `ApeFile::Read` requires the first four bytes to be "MAC ". Anything else fails with the Monkey's Audio error. It then opens the file with `TagLib::APE::File` for the audio properties and reads the items itself through `FindApeTag`, because TagLib reads only UTF-8 and would lose version 1 texts in code page 932. The tag handling is not tied to Monkey's Audio at all. WavPack, TAK and Musepack put the same APE tag at the end. Only the magic check and the properties reader limit the page to one codec.

First I need to know which codec a file holds. Some of these files start with an ID3v2 tag, so I look for "ID3" in the first ten bytes. If it is there, I decode the syncsafe size from bytes 6 to 9, add the 10-byte header, and add another 10 when the footer flag 0x10 is set in byte 5. Then I read the magic at that offset: "MAC ", "wvpk", "tBaK", "MPCK", or the three-byte "MP+" of older Musepack streams. The payload mapper probably needs the same set of magics, and it should record the magic as the variant, so that a save that changes the codec is caught. Its header comment should list the four codecs.

For the properties, TagLib has readers for Monkey's Audio, WavPack and MPC. Their classes differ in small ways, so one template keyed on the file type fits. Monkey's Audio keeps its "APE x.yy" version text and its bits per sample. WavPack is named "WavPack" and has its bits. Musepack has no bits per sample, so its text is "Musepack SV" plus `mpcVersion()`. Every branch fails the same way when the file is invalid or the sample rate is not positive. Monkey's Audio with an ID3v2 tag in front stays refused with the old message. I keep that because nothing shows the Monkey's Audio path coping with a leading tag.

TagLib has no TAK reader, so I parse TAK's stream header myself from the first 64 KiB after the magic offset. The parser (`ParseTakHeader`) still needs a look to confirm that it gives samples, sample rate, bits, channels and header size. The duration is samples times 1000 over the sample rate. For the bitrate, the audio bytes run from the end of the stream header to the start of the APE tag. So I call `FindApeTag` once, before the codec switch, and reuse its `tagStart` here and its tag for the items. If the tag starts before the header ends, the audio size is zero. If the duration is zero, the bitrate is zero. The kbps value is capped at 1<<20 so the cast to int cannot overflow.

After the properties, the item loop is as before, but it reads `place.tag` and does not parse the tag a second time. A file with none of the five magics gets a new error naming all four formats. The header comment of the format class should say that the tag is our own for all four, and that TagLib reads the audio properties except TAK's.

Tests should check the fields from WavPack, Musepack and TAK fixtures written by other tools, including a Japanese title and a plain TAK file with no tag. They should check that each AFMT starts with the right codec text: "WavPack, ", "Musepack SV8, ", and for TAK "TAK, 10kbps, 44100Hz, 16bit, 2ch". They should check that the TAK time is "0:03 (3sec)", matching ffprobe's 3.000000 duration. The untouched-bytes test should also run on TAK, showing that unchanged items keep their bytes and flags and that the audio before the tag is unchanged.